When a process action treats several arguments as templates, each one gets a temporary copy that is filled in before the command runs. If a template refers to a variable that does not exist, the program stops with an "invalid variable ID" error and exit code 1. Any copies already made for that start stay behind in /tmp. They should be removed even on this fatal path, including the copy being filled when the error hits. The same error message and exit code should stay, so that failed runs do not leave files behind.

Today the template handling in SV_ProcessAction makes one copy per argument named in "template-file" and fills each through SV_VariableRegExp::fixString. For an unknown reference, fixString prints "Found an invalid variable ID: …" and ends the process with status 1. Whatever normally removes the copies probably runs only when the action finishes or is destroyed, and ending the program skips that. So the first, already-filled copy and the half-filled second copy both survive. I still need to check exactly how fixString exits.

Auto-removing temporary file objects held by the action will not help, because their destructors never run when the process just exits. A cleaner fix keeps each copy's path in a process-wide record as soon as the file exists, before it is filled. The fatal path, or an exit hook, then deletes everything in that record. A normal finish still removes its own copies and takes them out of the record, so nothing gets deleted twice. Recording the copy before filling it matters most: the copy that triggers the error must be covered too.

The test has to run in its own process, because the fatal exit would take the test runner down with it. It starts an action with a good template and a bad one, then checks for exit code 1 and the exact fixString message. To find out which files existed, it reads one stderr line per copy in the form "ProcessAction, template copy: <path>". That line probably needs to be added where the copy is created. The test expects exactly two such lines, each path starting with "/tmp/vantortemplate", and neither file still present once the process has ended.